The data module header for TFDMExporta carries weight it no longer needs. Every dataset chain keeps a DataSource that nothing uses. The class also re-exports the text and date helpers (padding, value adjustment, punctuation stripping, date inversion, first and last day of month) as static wrappers around the free functions that already exist. Its includes use flat paths, while the sources are now split into data, base and export folders. I want the module slimmed down to just the connection and its query chains. Callers should use the formatting helpers directly, and the includes should follow the new folder layout.

Today the header declares, for each of the four chains (local company, fiscal exits, movement, coupon A), a SqlQuery, a DataSetProvider, a ClientDataSet and a DataSource. DSEmpresaLocal, DSSaidas, DSMovimento and DSCupomA only wrap their client datasets. They probably exist to feed visual controls, and there are none in this export path. The static members Copies, PadLeft, PadRight, AjustaValor, RetiraPontuacao, RetiraCaracteresEspeciais, InverteData, PrimeiroDiaMes and UltimoDiaMes each just forward to the zorla:: free function of the same name. That duplication is why the header needs string_view, and the DataSource members are why it needs DataSource.h. It is also why the source includes Formatacao.h. The module comment even advertises "formatting operations", so it has to change as well.

I'm dropping the wrappers rather than keeping them as thin aliases. Two spellings for the same operation invite drift. The thread code is already moving to the free functions, and ThProcessa no longer includes Formatacao.h. Any remaining caller of TFDMExporta::PadLeft and the like still needs a look. Those calls must switch to zorla::PadLeft and the others, or the build breaks. The same applies to anything that touched the DS* members. In the constructor the DataSource initialisers go away. The provider constructors now take just the query, with no name, so DataSetProvider's signature has to change to match. The include paths become data/... to follow the new layout. The string_view include can go once the wrappers do.

Behaviour should stay the same. The connection setup, ConsultaSaidas and the calc-field handlers keep their declarations. A test should open the four chains through TFDMExporta and check that the rows match what they returned before. Helper tests should call the free functions directly.